The webview's "toggleDevtools" command is always rejected as not supported on Windows, so developers cannot open the engine's developer tools from the shell. It should open the engine's developer tools window, or reject with the engine's failure when it cannot.

Today the webview component handles "toggleDevtools" in its final branch, which rejects with not_supported_error. The reason is that our ICoreWebView2 declaration leaves slot 51 as an unused placeholder. I am giving slot 51 its real name, OpenDevToolsWindow, and making the command call it. A failing HRESULT rejects with hresult_text, and success resolves with null. "Toggle" cannot be exact here. The engine has no call that closes its tools, so asking again brings the open window forward. With the tools disabled in the settings it opens nothing. I am documenting that in place of pretending to toggle.

The vtable is declared by hand, so a wrong index would call some other method. This test table pins each named method to its slot, so I am adding OpenDevToolsWindow at 51 between get_DocumentTitle (48) and add_WebResourceRequested (55). The fake runtime probably also needs to accept and log this call rather than report it as an unexpected slot. That still needs a look.